Text drawing currently shapes and walks every line of a string even when the caller passes a clip that covers only a thin strip of the target. Redrawing a small dirty area then pays for the whole label. Text drawn under a clip should cost little for lines that cannot touch the clip. The pixels must stay exactly the same: inside the clip they must match the text drawn without any clip, and outside it the target must be left as it was. This has to hold for centred, right- and left-aligned text.

TextRaster::Draw goes through the string one line at a time. For each line it collects the characters up to the newline, skipping '\r'. It then finds the starting pen position from the alignment, and for centred text that calls mImpl->LineWidth. After that it lays out the glyphs, and lineTop moves down by the font's pixelSize after each line. None of this looks at the clip. A line lying wholly above or below the clip is still measured and walked, only to have its pixels thrown away.

I can skip a line before its pen position is even worked out. The check has to be conservative, because descenders, accents and tall glyphs reach past the nominal line box. I allow a full line height on each side. A line is skipped when lineTop plus twice pixelSize is at or above the clip's top edge (ct), or when lineTop minus pixelSize is at or below its bottom edge (cb). A skipped line still has to move lineTop on and stop at the end of the string, exactly as a drawn line does. Otherwise every later line would land one line too high. I leave horizontal clipping to the existing per-glyph clipping, so alignment and pen math need no change.

The test needs to show the skip never loses a pixel. I draw a two-line string with descenders ("Wgjy") in each alignment, once with no clip (an empty Rect) and again under a set of clips. The set includes single rows and columns near the line boundaries, a clip that runs past the bitmap's edges, and one in the middle. Inside each clip every pixel must equal the unclipped drawing, and outside it the pixel must stay the background fill.